The CLI `prepare --groups G` command exits 0 even when the requested number of groups is refused. The refusal shows only as an information message, and no pool sizes are stored. Scripts cannot tell that this failed. The command should exit with failure (1) whenever nothing was stored, for example with `--groups 5` or `--groups 0`.

At present, prepareTour runs recountPools and then closePoolCount inside runCommand. The lambda always returns true, and prepareTour returns ExitOk no matter what happens. recountPools returns a bool saying whether the sizes were accepted, but that value is thrown away. A refused count, such as five groups that give sizes outside the 4–9 range, reaches the user only as an "info:" line. The message is right, but the exit status says all went well while TOUR_PR is left untouched.

The fix is to return recountPools' result from the lambda and map runCommand's result to ExitOk or ExitFailed. I keep the message as information and don't turn it into an error: the same routine serves the window, and there the wording and severity should stay as they are. closePoolCount still runs in both cases, as before.

The test should check three things: `--groups 5` exits 1, prints the same info line and stores nothing; `--groups 0` also exits 1; and a bad `--tour` still gives usage status 2.